The plugin code that moves, swaps and deletes installed versions still calls the raw system calls and std::filesystem directly. Each call site reads errno itself and builds its own error, and a few places wipe whole directory trees in their own way. The rest of the plugin store is moving onto the project's shared filesystem helpers. This file should follow, so that renames, swaps, tree removal and link removal report failures the same way everywhere. The test hooks that simulate rename failures and cross-device moves must keep working, and the fallbacks must behave as they do today.

Today the local `Rename` returns an int like `::rename`. Every caller checks for nonzero and then reads errno to build `RenameErr(from, to, errno)`. `Swap` calls `::renameat2` with `RENAME_EXCHANGE` itself and falls back to two renames on EINVAL, ENOSYS or EOPNOTSUPP. Its rollback has to stash errno in `failed` before the undo rename overwrites it. `removeAll` runs `fs::remove_all` and turns the error_code into a PathErr tagged "unlinkat". `removeLink` and `replaceLink` call `::unlink` and `::rename` directly, with their own errno juggling.

The weak spot is errno passed by hand from call to use. It works only while nothing runs in between, which is why `Swap` needs its `failed` copy. I want `Rename` to return an `Err` built where the failure happens, with `fsutil::Rename` doing the real work. Then `renameOrCopy`, `restoreReplaced` and the link code just propagate the error. Tree removal moves to the shared helper in the new tree header, which the install and paths code also start using. That way one routine owns recursive deletion, not std::filesystem in several places.

The test hooks are why I keep a thin local `Rename` instead of calling `fsutil::Rename` everywhere. `detail::renameHook` still returns an int and sets errno, so I turn a nonzero result into `RenameErr(from, to, errno)` right there. When `CrossesTestDevice` holds, `Rename` now returns `RenameErr(..., EXDEV)` instead of setting errno. `RenameErr` is then needed only inside `QOX_TEST_HOOKS`, so I move it under that guard to avoid an unused function in normal builds.

For `Swap`, the exchange goes through the shared exchange helper. I still need the errno to choose the fallback, so I take it from `As<PathError>` and `Errno()`. If the error is not a PathError, the errno reads as 0, no fallback is attempted and the exchange error is returned as is. That seems right: only known "not supported here" codes should trigger the two-step path. In the fallback, the error from the failing rename is kept and the undo rename is ignored, as before.

There are edge cases to check. `removeLink` now returns early when nothing exists, which matches the old `exists &&` guard. `replaceLink` still removes its temp symlink when the final rename fails, and returns the rename error. `removeAll` keeps its `process::PendingCleanup` so an interrupt still waits. The error text may change, for example "unlinkat" becoming whatever op the shared tree removal reports, and the exchange failure text may differ from "rename FROM TO". Any test that matches exact text needs a look. More importantly, `isCrossDeviceRenameErr` must still recognise EXDEV in errors from `fsutil::Rename`. I expect it unwraps a PathError's errno, but I should confirm that.

Tests should pin several things. An injected hook failure yields a "rename FROM TO" error carrying the hook's errno. A simulated cross-device move still reaches the copy fallback in `renameOrCopy`. `Swap` takes the two-rename path when exchange reports an unsupported errno, and returns the error unchanged otherwise. `removeAll` clears a nested tree. `removeLink` on a missing path succeeds. A failed final rename in `replaceLink` leaves no temp link behind.